The home screen's first-run test only checks the Mac wording. The app now runs in a Linux home layout as well, where the first-run headline should address "your computer" rather than the Mac-specific text. The test should run in both layouts and confirm that each one shows the right headline, so that a Linux user is never greeted with Mac wording.

Right now FirstRun is a plain TEST_F on the HomeScreen fixture. It asserts that the first-run flag is set, that the recommended tools are 1, 4 and 8, and that the headline equals kFirstRunHeadline, all without naming a layout. The other suites that are gaining layout coverage, such as the security, duplicates and system-cleanup tests, do it the same way. They mix test::InLayout into the fixture, write the test as TEST_P, and instantiate it over test::bothLayouts(). I'll follow that pattern here with a small HomeScreenFirstRun class deriving from InLayout and HomeScreen, so the other HomeScreen tests stay untouched.

The headline check branches on isLinux(). On Linux it expects "Follow the instructions below to improve the performance of your computer immediately!", and otherwise it still expects kFirstRunHeadline. I'm writing the Linux string out literally because adding a second constant for one use seems unnecessary. The other assertions stay the same for both layouts, including the continue line with its "conitune" spelling and the empty row info texts. So the test also confirms that the layout changes only the wording, not the tool choice.

The file needs the Layouts.h include and an INSTANTIATE_TEST_SUITE_P at the end. Whether the headline text is actually chosen by layout in the home view still needs a look.